Ticking or unticking report lines, calling a finding fine, or deleting something cannot be taken back. Ctrl+Z should undo the last such step, and Ctrl+Shift+Z should redo it, anywhere in the main window, so that a slip does not cost the user their work.

WindowKeys binds window-wide shortcuts through onWindow. Today that covers Open, Print, F1 for the help tab and the numbered keys. Nothing is bound to Ctrl+Z or Ctrl+Shift+Z. The model side is being built elsewhere. WindowModel gains an UndoSteps history and a TickUndo fed by the workspace, and ReportList gains setLinesChecked, which applies a batch of ticks as one change and emits ticksSet so it is heard as the user's. Here I only need to route the keys to the undo and redo commands, which I take from the commands struct the same way as openFiles and printSheet. Those commands probably have to be added to that struct, and that still needs a look.

I write the sequences explicitly, Ctrl+Z and Ctrl+Shift+Z, rather than QKeySequence::Undo and QKeySequence::Redo. The standard Redo maps differently per platform, Ctrl+Y on some, and the stated keys are the ones the model's comment names. I still need to check whether a focused text field eats Ctrl+Z first, and whether that is acceptable. A test should press Ctrl+Z after a tick and see it reverted, then press Ctrl+Shift+Z and see it restored.